A new product or customer can get an id that rows in the data file still name. Purchases and standing rows keep the id of their product, and the record of filled months keeps the ids of the customers whose month it wrote. When such a product or customer is gone and a new one takes its id, those old rows point at the newcomer. No id that any row still names should ever be given again, including ids negated for products an older version deleted. Separately, a file made by a later version of Marnu should say exactly that when it opens read-only.

Today usedIdsUnion builds one union of selects for a table. It takes max(id) of the table and, where asked, SQLite's sequence entry. It then adds max of each column in References that names the table. Only clienti appears there, named by acquisti.idcli and giornisettimana.idcliente. The comment claims a product's id is only copied into rows and never looked up through them, so products need no care. That is no longer true. Standing rows and purchases carry idprodotto, and the fill's record in mesiriempiti names customers by idcli. After a deletion, the next id can land on one of those, and the old rows then belong to the new record.

I won't widen References. Its comment says deleting a customer leaves his rows behind, and the Failure machinery in this file probably reads it for other purposes, so adding entries there could change more than id giving. I'm adding a separate OtherNames table instead, with mesiriempiti.idcli for customers and giornisettimana.idprodotto and acquisti.idprodotto for products. Product ids can be negated where an older version deleted the product and left the row naming none. For these columns I take both max(column) and -min(column), so a negated id still keeps its absolute value from being reused. I write them as two separate selects rather than one max(abs(...)), so SQLite can answer each through an index on the column. That probably means the acquisti_prodotto index being added elsewhere. As with References, only integer values count, because text sorts above every number and would win.

The mesiriempiti table may not exist yet in an older file. So before adding its selects I ask sqlite_master whether the table is there, and I skip the column only when that query runs and finds no row. If the lookup itself fails, the selects stay in, and the failure shows up where the union is read instead of the names being dropped silently.

I'm also splitting the union into two pieces. givenIdsUnion covers what the table has given: its max id and, optionally, its sequence entry. namedIdsUnion covers what other rows name. usedIdsUnion joins the two and skips the named part when it is empty, so what it returns for customers still covers everything the old version did. The split matters for the start code, which needs to ask whether SQLite's next id is above every named id. Another program may have emptied sqlite_sequence, or an earlier file may have recorded only the ids its own table held. If the next id is not above the named ones, the start should record the highest id again, even for tables it would otherwise leave alone. Both pieces have to be declared in the shared header. A new product still leaves its id to SQLite, so the sequence entry must already sit above every named id. That is the start's job, not this function's.

Separately, I'm adding madeByLaterVersion, a function-local static bool returned by reference so the start can set it. readOnlyText checks it first and, when it is set, says the file was made by a later version: you can look at it, but to change it you should use that version. The generic read-only text stays for every other case. The test's LaterVersion string has to match that text word for word.

Tests should cover several cases. A product deleted while purchases or standing rows still name it, including by a negated id, must not have its id taken by a new product. The same goes for a customer named only in mesiriempiti. A file without mesiriempiti must still open. A file marked as from a later version must open only for looking, and both the start and every refused change must show the later-version message.